The settings tests interfere with each other when ctest runs them in parallel. Each case runs in its own process, but test mode alone still leaves them sharing one settings file below the real home directory. Each test process should get isolated settings so parallel runs are reliable.

Right now, for paths, both the SingletonOrder case and SettingsTest::SetUpTestSuite only call QStandardPaths::setTestModeEnabled(true) before touching Settings. Test mode moves the writable locations to a test-specific subfolder, but that folder still lives under the real HOME. So every process computes the same path. When ctest launches the cases side by side, they read and write one shared settings file, which gives racy, order-dependent results. It probably also leaves stale state behind between runs.

I want each process to point HOME at a fresh temporary directory before test mode is turned on and before the first singleton is built. A function-local static QTemporaryDir lives for the whole process and cleans up at exit. I keep test mode on as well, so paths still resolve the test way. I put this in a small helper in an anonymous namespace, because both entry points need the same setup. If the suite and the standalone case share a process, the static just reuses the same directory.

This relies on HOME being what QStandardPaths reads. That probably holds on Unix, but I still need to check how it behaves on Windows. A check worth adding is that the resolved settings path lies under the temporary home, so parallel runs do not collide.